The cleanup wait window's keyboard behaviour has no check. A keyboard user expects Enter (Return or the keypad's Enter) to close the box once the cleanup reports it is finished, as its OK button does. While the cleanup is still running, Enter must not close the box or cut the run short. A test should fix this for both keys, delivered to the window the way the window system sends them.

Separately, when the start-up fails in the cleanup tests, the whole test program aborts. It should be reported as a failure of the one test that hit it, and the rest should still run.

Today `CleanupRun` sets up a full start-up, logs in as administrator, opens the cleanup options through the `C5` action and shortens `Timer1` on the wait window. If the start-up does not finish, it calls qFatal. That kills the whole test process. Every later test in the class is lost. I want this to be an ordinary test failure. The QVERIFY macros cannot do that from a constructor, because they only report and return from the function they sit in. So the fixture will return early, skip the `C5` trigger and the timer setting (which would reach into windows that may not exist), and record whether it got through in a `ready` flag. Each test then starts with a QVERIFY2 on that flag with the same message. It is some repetition, but the failure lands in the right test, and the remaining tests still run in the same process.

The new behaviour to pin down is Enter on the wait window. Other tests are getting the same treatment at about the same time: the login password edit and the search criteria boxes. The point is that Enter reaches the control the user expects. On the wait window that means two states. While the cleanup runs, Enter must do nothing. Once the title reads "完成！", Enter must close the box the way its OK button does. I still need to look at how the wait window handles the key today. Probably the OK button needs to act as the default button only in the finished state, or the window needs its own key handling. Either way, the test should not depend on which of these is chosen.

The key has to arrive as the window system would send it. So I activate `form_clear_londing`, wait with qWaitForWindowActive, and send the key to its windowHandle rather than to a particular widget. Sending to a widget would skip the focus routing, which is exactly what can go wrong. I make it a data-driven test with two rows: Return with no modifier, and Enter with KeypadModifier. The keypad key is a separate key code and is easy to miss.

For the scenario I tick the second table only, answer Yes to the confirmation and No to the follow-up question, and press `button_clear`. The first key goes in right after activation, when the run has probably not finished yet at the 25 ms interval. The box must still be visible afterwards. Then waitFinished and the "完成！" title confirm the end. A second key press must hide the box.

To catch a key that does more than it should, the test also checks two results. The counts must be exactly {12, 0, 15, 7}: only the chosen table is emptied, and the run was neither broken off nor repeated. The message boxes must number exactly two, so Enter raised no extra question or error. If the early key had ended the run or reopened the options, one of these checks should show it.

Beyond the flag check in every existing test, no other tests need changing. The slot declarations gain the new test and its data function. Login, search and frame tests elsewhere cover the other Enter and focus cases, so this file sticks to the cleanup window.